Two app-level tests each carry their own copy of the steps that open the shipped sample pair (dome-right.png and dome-left.png) and run "Calculate height map..." with the README values. Each copy has its own sample-path lookup and its own dialog script. The copies have already drifted: only one of them clears the two checkboxes. I want one shared way to open and scan the sample pair, so every test drives the same road and a change to the README values or the samples is made in one place.

In the window-layout test, OpenPairAndScan queues two file-dialog scripts that select each sample through a local SamplePath built from __FILE__. It triggers OpenPicture twice. It then queues a script for TStereoHMDlg that picks the left and right images by name, fills Edit1 to Edit5 with 16, 16, 2, 10 and 10, names the result "Dome", and returns mrOk. After that it queues RunRealModal and triggers StereoHM. The end-to-end sample test does the same thing, but it also sets CheckBox1 and CheckBox2 to false, and it asserts that two subwindows exist before the scan. The two copies differ in a way nobody chose, so the layout test may be scanning with different options than the README road.

I'll move the sequence into a testing_support helper, OpenSamplePairAndScan(main_form, ui), in a support header next to AppFixture. Each call site then shrinks to one call followed by its own ProcessEvents and the boxes check. A shared fixture base class would also work, but WindowLayout already derives from AppFixture and the other test uses AppFixture directly, so a free function fits both. The helper should probably use the fuller script with the checkboxes cleared, since that one follows the README. That means the layout test's scan settles on those options. Its size expectations for the 200 x 150 pictures and the height map should not depend on the checkboxes, but I still need to check that they hold. The helper will also need its own sample-path resolution. It can't rely on each test's __FILE__, so the relative path has to be anchored to the support directory.

Both tests can drop the StereoHMDlg, QCheckBox, QFileDialog and QFileInfo includes. The layout file probably still uses QComboBox and QLineEdit elsewhere, and it needs QDialog explicitly. The dropped subwindow-count assertion is worth keeping inside the helper, if the helper can assert. Both tests should still pass unchanged, and the empty-boxes check keeps pinning down that the scan succeeded.